The login window is only partly covered for high-DPI displays. Its backdrop, its embedded page and its minimise and close buttons should all be laid out in the skin's pixels scaled to the display DPI. They should also follow when the window moves to a monitor at another DPI, staying where the system suggests. Today, after moving the window back and forth between monitors, the page can drift by a pixel or so, because each move rescales the previous rounded position. Nothing tests this. The layout should come out exact at every DPI, and a test should prove it, including in prefixes made at higher DPIs.

CMainDlg::OnInitDialog places the browser with Scaled() on the skin's login_browserctrl settings and lays out the minimise and close buttons through LayOutButton. When the DPI changes, ChangeDpi returns early if the DPI is the same. Otherwise it reads the browser's current window rectangle, converts it to client coordinates and scales each edge by ScaleBy(value, dpi, m_dpi). It then sets the zoom relative to SystemDpi() and hands the rest to CImgWnd::ChangeDpi.

The trouble is the chained rescaling. Every move starts from a rectangle that was already rounded at the previous DPI. Going from 96 to 192 to 120 and back therefore piles up rounding, and the page no longer sits exactly where the skin puts it at 96. The buttons and the backdrop are probably rescaled from their skin values in the base class and LayOutButton, so the browser is the one that drifts.

I want to remember where the page was first made, and at which DPI. Right after creating the browser I take its window rectangle, convert it to client coordinates, and keep it with m_dpi in two new members. Those members default to an empty rect and kSkinDpi. ChangeDpi then always scales from that first rectangle with ScaleBy(first, dpi, firstDpi). I could instead re-read the config and call Scaled again, but Scaled probably uses the current m_dpi. Holding the first placement keeps ChangeDpi independent of the config store, and it uses the same numbers the window was built with. If m_hWnd is null, for example because the browser failed to be created, nothing is stored and ChangeDpi skips the page, as it already does.

One thing needs care. Scaling the first rectangle's right edge is not the same as scaled(left) + scaled(width). The test expects the latter, because it lays out rect edges from scaled left/top plus scaled width/height. At 96 the first rectangle equals the skin values, so scaling right = left + width gives ScaleBy(left+width), which can differ by one pixel from scaled(left) + scaled(width). I should check ScaleBy and ScaleToDpi rounding against the test values (10, 40, 300, 160, and so on). At 192 these values divide cleanly, but at 120 some, such as 10 and 18, come out as halves, so I'll verify. If they don't, I'll store the place as position plus size.

For the test, I write a 320×240 bg.png and a config giving the browser, the minimise button and the close button each a posx, posy, width and height. At each DPI I check several things. The backdrop is scaled(320) by scaled(240), and the content window's rectangle equals the backdrop's. Each control, mapped to the dialog's client area, is exactly at its scaled place. I first check at PrefixDpi(), with a guard that SystemDpi() matches the prefix the run asked for through CLIENT_DPI. Then I send WM_DPICHANGED to the backdrop for 192, 120 and back to PrefixDpi(), each time with the suggested rect at 70,50. After each move the window's top-left must be 70,50 and every length must match the fresh scale. The return to the first DPI is what pins down that no rounding has built up. CSteps::Run drives the steps while the dialog runs.

The test also needs DisplayDpi.h for SystemDpi, PngFile.h for WritePng, and the new TestDpi.h for PrefixDpi.